The file-lookup tests make their scratch folder by hand under a hard-coded /tmp, never check whether creating it worked, and clean up by shelling out to rm -rf. Each test's folder should sit under the system's temporary folder, fail loudly if it can't be made, and be removed reliably afterwards.

Today FilesTest::SetUp builds a "/tmp/tolvi-files-XXXXXX" pattern and assigns mkdtemp's result straight into a std::string, so a failed mkdtemp hands a null pointer to the string. It then makes data and data/Textures with two mkdir calls whose results are ignored. TearDown passes "rm -rf " plus the path to std::system, which depends on a shell and would break on a path with spaces. The log, program, model, tds, audio and kernel-net tests repeat the same steps, so I am moving them all onto one shared scratch-folder helper. It names the folder under temp_directory_path, aborts with perror if mkdtemp fails, and calls remove_all when it is destroyed. That is better than fixing each copy separately.

In this fixture the helper becomes a member, and dir is initialised from scratch.path. The helper must be declared before dir, or dir would copy from a string not yet constructed. Members are built before SetUp runs, so SetUp only needs one create_directories call for data/Textures before writing Crate.PNG. TearDown goes away. I can drop cstdlib and sys/stat.h and add filesystem. unistd.h probably stays for other calls in the file, which I still need to check. The existing tests should still find Crate.PNG through the mixed-case lookups. A useful extra check would be that the folder is gone once the fixture is destroyed.